Importing an item from another ZIP archive whose stored entry is corrupt (its bytes no longer match the recorded CRC) should fail with a clear "CRC error" and leave the destination archive byte-identical, with no leftover temporary file. Today this failure path is not checked.

The test AFailedRewriteLeavesTheArchiveByteIdenticalWithNoTemporaryFile walks a table of failing operations, each a lambda returning a status plus the expected message fragment, and checks that the archive is untouched afterwards. It already covers a vanished host file and a missing source, but not a source archive that is itself damaged. That case matters because the error probably surfaces only while entry data is being read during the rewrite, not when the entry is opened. So the cleanup path has to handle a mid-copy failure.

I add a case that builds other/src.zip with one stored entry, pack/x.bin, filled with a 64-byte marker. I then flip the first marker byte so the CRC no longer matches. Storing without compression guarantees the marker appears verbatim in the file, and EXPECT_NE confirms it was found. I open the archive through NewZIPDataSource, take "pack", and call src->ImportItem. I delete the other directory before returning, so only the destination's state is judged. The expected text is "CRC error". If the import reports this differently, the import or read code probably needs to propagate that message.